Quitting the main window blocks on the alarm checker's thread, and the window and column layout is written after the database connection has already been closed. Quitting should let the checker wind down without the window waiting for it, and should store the layout of a window that was actually shown. The layout should be written through the still-open connection.

Right now PeriodicWorker::requestStop() sets stop_, drops any pending hand-off and wakes the thread, then calls wait(). The only way to stop the worker is to block until its thread has ended. endProgram() wants the checker to close its own connection on its thread while the main thread goes on to exit. For that it needs the same stop request without the wait. So I move the locked part into a separate non-waiting call. requestStop() becomes that call plus wait(), and the destructor, or a later requestStop(), still does the join.

One edge case is a paused worker. If the stop arrives while it is paused, the thread probably keeps sleeping on the condition and never ends. So the request also clears paused_, and the header comment for requestStop() should say that a pause ends.

Tests should check two things. Quitting writes the layout without a disconnect or connect in the trace. A window never shown writes no layout settings.